Two things are off in the order ticket. When it opens on a contract, the exit fields have no current price to start from unless the caller supplies one. A multi-account group order also goes out without its batch numbers reserved up front. Closes that may split into close-today parts need two batch numbers. The ticket should pick up the market quote on open, and order entry should reserve the group's batch numbers before the orders are placed.

In open(), the contract text may apply a contract, and then fillAccounts runs, but m_quote is never refreshed. That leaves the exit fields with a stale or empty price when the request carries none. I'll fetch m_market.quote(m_state.instrument) right after the contract is resolved, and only when m_hasContract is set, so a ticket with no contract doesn't query the market for a blank instrument. This has to come before the exit fields are filled further down.

For the group path in placeCollected, order entry needs to know a group is starting before the per-account place calls. Then the whole fan-out can share batch numbers. I'll call m_sink.beginGroupOrder once, ahead of the fanOutGroupOrder loop. The flag is true only for a Close whose market splits today lots, since only that can break into close-today parts. Open and CloseToday pass false. The sink interface gets a default no-op, so other sinks keep compiling. The TicketOffset enum moves out of the ticket state header, which now includes trading/order_ticket.h.

Tests should check three things. A Close on a splitting market calls beginGroupOrder(true) exactly once before any place. Other offsets pass false. Opening with a contract fills the quote.